When the program ends and the shut-down's stop frames are going out to the module, things can still start the module again or carry a job on. Clicking "Abfrage fortsetzen", confirming settings, or asking for the radio status can send frames or restart polling. A restart, an identification answer or a booking arriving from the module is still acted on. A new line transfer can still take the line. Meanwhile, any message the program posts during this time is silently dropped.

Wanted: between the stop frames, nothing restarts the module or continues a job. A booking is not taken, since the module offers it again. Settings confirmed now are saved and apply at the next start. Messages still reach the user.

Today programmEndet cancels the pending timers it knows about: rueckkehrWait_, idRetry_, nachAuftrag_ and the posted boxes. It also clears rueckkehrPruefen_. meldenDanach then refuses every box once beendet_ is set. The entry points stay open, though. Command7_Click, AbfrageFortsetzen, EistelLaden, moduleMessage, ack and leitungBelegen all run normally after the end. A click or a module frame arriving between the stop frames can therefore start polling, send a query or take a booking. Cancelling nachAuftrag_ once does not hold either, because nachDemAuftrag can arm it again afterwards.

I'd rather guard the places where work starts than chase every deferred callback. With that, programmEndet no longer cancels nachAuftrag_ or clears rueckkehrPruefen_, and the deferred callback no longer checks beendet_ itself. EistelLaden returns on beendet_, so the settings only take effect at the next start. startUpNeu has no guard of its own on that path. I still need to confirm it cannot send anything once moduleMessage, ack and leitungBelegen refuse. Dropping the beendet_ check in meldenDanach lets boxes posted after the end show. Boxes already queued are still cancelled.

On edge cases, leitungBelegen still returns true for the transfer that already holds the line, because that check comes before beendet_. Only new transfers are refused. In ack, the branch that returns early before moduleAnswered() still runs after the end, and only what follows is skipped.

A test should pin down that after programmEndet:
- Command7_Click neither sends nor logs a frame.
- AbfrageFortsetzen starts no polling.
- A booking message is not taken.
- A new transfer cannot get the line.
- A message posted with meldenDanach still opens its box.